The CPU pyramid build for polygon gathering can only be timed as a whole. We want to measure two steps on their own: level 0 to level 1 with its row sums, and the row sums of level 0 from the source. Without that, tuning the downsample inner loop, especially for 8-bit pixels, is guesswork.

Today the per-row work of the CPU PolygonGather pyramid is internal to the implementation file. From outside, only execute() over everything can be called, so the pyramid benchmark mixes every level and the table. I want to benchmark one row pass at a time. The simplest way is to declare the two row functions in the header and launch them with cpu_kernel_launch over level.height or frame_height. One builds mip level k and its row sums from level k − 1. The other builds the level-0 row sums from the source. Wrapping them in a new benchmark-only class would add more surface for no gain. They are templates on P, so the explicit instantiations for each pixel type probably need to cover them too.

The declarations must state what each row reads: level k − 1 only for the downsample, and the source only for the prefix. A row launched by itself is then well defined once execute() has set up the layers. The Sum_Pixel type comes through the PolygonGather specialisation, so it has to be named as a dependent typename. The benchmarks should count the bytes read and written, so that each step can be compared beside memcpy.